Some daemons write sentinel deadlines at the far ends of the calendar: late in year 9999, even a leap second with a negative offset that lands in year 10000 UTC, past April 2262, or in years 0001 and 0000. Such a deadline, arriving in a session_started event or in a state_changed snapshot, must still give a sensible session view. A far-future deadline should show as a very long countdown in whole seconds. A far-past one should show as already over, with zero remaining. It must never wrap around, be rejected, or show a nonsense time.

The session view works out the remaining time as the distance from now to the deadline, in whole seconds. The deadline is a util::DateTime built from a util::Instant. If that instant, or the subtraction from now, is carried in signed 64-bit nanoseconds, anything after about 2262-04-11 does not fit. That is why 2262-04-12T00:00:00Z is the interesting row, just past that limit. Years 9999 and 0000 are far beyond it, so a deadline there probably overflows silently and gives a negative or wrapped remaining value. Each step of the path has to hold the full four-digit-year range and saturate, not wrap.

The fix belongs in the time types: an instant wide enough for the whole calendar, and a remaining-time calculation that clamps at zero for the past. Special-casing sentinel strings in the state code would miss the other places that read these date-times, such as debug rendering, which also has to print years up to 10000. In the test helper `in()`, I build the instant with util::Instant::from on a system_clock time point plus `from_now`, not by adding nanoseconds to util::now().instant. The helper then relies only on the conversion from a clock reading and not on how the instant does arithmetic inside.

The edge cases are exact. 9999-12-31T23:59:59Z is 253'402'300'799 seconds. The leap second 23:59:60.999999999 with -23:59 rolls over one second and then 86'340 more, giving 253'402'387'140, with the fraction floored away. 0001-01-01 is simply in the past. 0000-01-01 at +23:59 falls before year 0 in UTC, which is the hardest case for the lower end, and must still give zero. The leap-second row also checks that the parser accepts :60 and a fraction with all nine digits.

For the test, I feed each deadline through both roads into SharedState: a session_started event and a state_changed snapshot with a running current_session. Both come from raw JSON through api::Event::from_json, so parsing is covered too. The view must be Active and must have a remaining value. For past rows I expect exactly 0u. For future rows the clock moves during handle_event, so I floor the system clock to seconds before and after the call. I then require remaining to lie between the deadline minus `after` minus one and the deadline minus `before` plus one. That slack allows for flooring without making the check loose enough to hide an overflow.

Nearby readers still need a look. Debug rendering of these same date-times in the local zone needs coverage. The number parsing that now keeps out-of-range doubles as infinities changes at the same time, and its tests follow separately.